The source has drifted from the project's formatting style. Trailing comments in some header declarations are misaligned, and some calls and declarations are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter so diffs stay clean and reviews stay on content.

In this header, the trailing comments on ReadAdipInformation ("at least 300 bytes") and ReadPrerecordedInformation ("at least 44 bytes") sit in their own column. The comment on the SetDiagnosticMode line just below them ("1 enter, else leave") sits further right. The formatter aligns consecutive trailing comments into one column, so a formatting check would flag this block. The same drift shows up elsewhere. Some comment columns in ScsiExchange and SgIoResult are wider than they need to be. CountScanSamples and ReadDibBits are wrapped although they fit on one line. The CDB initializers in the command implementations are not laid out the way the formatter lays them out.

I'm fixing this by running the formatter over the affected files rather than editing by hand. That way the result matches what a check would expect, and only whitespace and line breaks change. The declarations, the parameter defaults and the byte values in the initializers stay the same. No behaviour changes, so no new test applies beyond the existing suite still building and passing. A formatting check is probably the right guard against this drifting again.